The z-value for a confidence level loses precision for levels close to 1. Because the level's small tail gets rounded away, a level like 0.9999999 can produce a noticeably wrong critical value. A level so close to 1 that it effectively gives an infinite z can also slip through. Levels near 1 should give accurate critical values, and unusable levels should be rejected with the usual "fraction such as 0.95" error.

Today confidence_z first checks that c is finite and that 0.5 <= c < 1. It then computes p = 0.5 + c/2 and returns normal_inv_cdf(p). The trouble is in that addition: near 1, the upper-tail point 0.5 + c/2 cannot hold the small tail 1 - c exactly, so rounding throws away much of the information normal_inv_cdf needs. The largest double below 1 passes the c < 1 check, but its upper point rounds to exactly 1, which would ask for the quantile at 1. I switch to the lower tail. For 0.5 <= c < 1, the value 1 - c is exact, so I compute p = (1 - c)/2 and negate normal_inv_cdf(p). By symmetry this gives the same z without the rounding loss.

I still need a guard for levels that are unusable. Inside the existing ok branch I recompute 0.5 + c/2 and require it to be below 1, folding that into the same require message. This leaves the error text and the 0.5 and 1 bounds unchanged. Tests should cover 0.95 (about 1.96, unchanged), a level such as 1 - 1e-12 compared against a reference quantile, and rejection of the largest double below 1.